The test sources do not consistently follow the project's formatting style. In the steps test, one expectation line runs well past the column limit. The tests should read as the configured formatter would leave them, so that a format check passes and later diffs only contain real changes.

In ReferenceCityWalks, the first EXPECT_EQ compares Stored(city, 12, 29, 3, 10) with a one-element vector holding a long route string, and the whole call sits on one line. That line is longer than the formatter's column limit. Other test files have the opposite problem: they wrap lines that now fit on one line, and their includes are not in sorted order. The cause seems to be that the formatting rules changed without the sources being reformatted. I will not shorten or split the expected string. Splitting the literal would make the route harder to read, and it would not match how the formatter treats string literals. Instead I break after the first argument and put the vector on a continuation line aligned with the first argument, which is what the formatter produces. The literal stays exactly as it is.

Nothing about behaviour changes. The expected vector and the comments stay the same, so the test pins down the same route for 12 to 29. The check I want is that running the formatter over the test sources makes no further edits and that the suite still passes unchanged. The other reformatted test files should be handled in the same pass. I still need to confirm that no untouched file has lines over the limit.